The load and sheets benchmarks each repeat the same screen and toolkit start-up calls, and the same per-load reset of script input and leftover boxes. The two copies can drift apart. Both benchmarks should share one setup that matches how the editor starts.

Right now the load benchmark and the sheets benchmark each open the scripted screen by hand in main. They call script_reset, graphics_open, init_windows, buttons_init, load_font_metrics(SMALL_FONT) and mouse_init. Before each timed load, both also call script_reset, script_on_dry(ScriptDry::Throw), init_windows and buttons_init. Only one copy carries the comment saying that init_windows clears a box left open by a refused file. If one copy changes and the other does not, the two benchmarks stop measuring under the same conditions.

Both benchmarks already include this shared header for BenchScore, so I'll put two small inline helpers there. One opens the screen as the editor's start does. The other resets the script before each load. That means the header has to pull in the script backend and the ui headers for boxes, font metrics, graphics, mouse and windows. Call order matters and must stay exactly as it is now. Throwing on a dry script is what keeps a load that waits for input from hanging. After the swap, both benchmarks should still build and run one round as before.